Setting up a project folder ignores failures. When template files cannot be copied, a destination folder cannot be made, or the chosen logo cannot be copied into the images folder, nothing tells the user. They end up with a partial project and no hint why. Applying project properties should warn when the folder was not completed, listing each file or folder not written with its reason. A file kept only because it already exists is not a failure.

Today MirroringEnumerateFolders calls CopyFile and, on failure, calls a virtual OnCopyFailed that does nothing by default. Only ModifiedFilesCopy overrides it, to add the destination and strerror(errno) to its GenerationReport. MakeDestinationFolder drops the result of EnsureFolderChain. So when a folder cannot be made, every copy into it fails later with whatever errno the copy leaves, not the folder's real cause. SetUpProjectFolder returns nothing and ignores EnsureFolderExists. The logo copy in ProjectProperties::Apply ignores both its folder and its copy result. The weavo walker copies without overwrite, so an existing file makes CopyFile fail. A simple hook would report that as an error, which is wrong, because EEXIST is not a failure when overwrite is off.

I'll drop the virtual hook. The base constructor will take an optional report pointer, so there is no need for one subclass per caller. I'll keep the folder's errno when it cannot be made, and report every file below it with that reason without trying the copy. One free copy-and-report function will serve the walker and the logo. SetUpProjectFolder will return its report, and the theme copy paths will take one too. Apply shows the report if it is not empty. I need to read errno right after each failing call. Tests should cover these cases: an unmakeable folder reports each file with the folder's reason. An existing file with overwrite off is not reported. A failed overwrite copy is reported. A null report is handled without harm.